Simplifying an expression rebuilds the entire tree. Every number, variable, call and operator node gets a fresh copy, even when no rule applies and the result matches the input. Callers that already own a throwaway tree, such as a freshly built derivative, still pay for a full copy. Simplification should be able to take a tree the caller hands over and reuse the nodes it keeps, allocating only where a rule actually rewrites something. The existing by-reference call must keep working and give exactly the same results, so display and differentiation output do not change.

Today simplify(const Expr&) visits the node variant with the Simplifier visitor, and every branch builds a new node. Numbers go through number(n.value) and variables through variable(v.name). Calls copy their name and gather the simplified arguments into a new vector. Binary nodes go to simplify_binary, which takes both operands by value and, if no rule fires, ends with binary(op, l, r). A tree with nothing to simplify is therefore copied node by node. The visitor only ever sees const alternatives, so it cannot move anything out of the input, and a caller holding a temporary tree gets no benefit from it.

I want an rvalue overload of simplify that takes ownership and works in place. Leaves come back untouched. A call's arguments are simplified into their own slots. A unary node either collapses, when it is Pos, a number to negate, or a double negation to unwrap, or it gets its simplified operand written back and is returned whole. A binary node gets both children replaced by their simplified forms and is kept as it is unless a rule folds it. The const overload then just copies once and delegates, so there is only one implementation of the rules.

The rule table needs reshaping for this. Instead of always returning an Expr, I make it a fold function that takes the operands by reference and returns an optional: empty means keep the node. That lets the binary branch return the original expr with its storage intact. Where a rule returns an operand, such as x + 0 or x^1, it has to move out of the reference rather than copy, so those returns become std::move(l) or std::move(r). I considered keeping std::visit with a non-const visitor, but the unary and binary cases want to return either the node itself or something else entirely, and plain as<> checks on the owned expr read more simply. With that, the variant include goes and optional comes in.

I need to be careful about ordering. In fold, a and b point into l and r, so every numeric result has to be computed before anything is moved. That already holds because number(...) is built from the values directly. l == r in the Sub case compares before any move. Assigning simplify(std::move(*b->left)) back into *b->left is fine, since the result is a separate object by the time it is assigned. In the double-negation case the inner operand is moved out of a local before that local dies. Division by a near-zero number must still be left alone, and calls like sin(0) must still stay calls.

The header needs the new declaration next to the const one, with a short note that it reuses the caller's nodes. Existing callers of the const version should not need changes. Places that simplify a tree they just built, such as the result of differentiate, could probably move into the new overload, but that needs a look at each call site.

Tests should pin down that both overloads give identical results across the rules. That includes number folding for each operator, 0 and 1 dropping on both sides, x - x giving 0, 0 - x becoming a negation, ±1 multipliers, Pow with exponent 0 and 1, a kept division by zero, Mod left alone, Pos stripping, double negation unwrapping, and sin(0) surviving. A test should also check that the const overload leaves its input tree unchanged.